The rib's cut is worked out again in several places. The model/export code and the hole planner each take the airfoil points and the four components and recompute the removed regions and the cut outline from them. Each caller also has to pass the same long list of arguments. The removed regions and cut outline should be worked out once, when the rib is built, and everything downstream should read that result. Then the 3D model, the lightening holes and the drawn rib cannot drift apart, and the model code no longer needs to know how each component carves the airfoil.

Right now `ribShape` takes the airfoil points, the chord and all four components, and calls `cutOutline` with them. That overload builds an `OuterBox` from the points and asks the free functions `leadingEdgeRegions`, `sparRegions`, `trailingEdgeRegions` and `sheetingRegions` for the regions to subtract. `barSections` does the same thing on its own: for each wing rib it computes `outerBoxFor(rib.points)` and calls the matching region function for the part kind. `wingModel` and `ribModel` both unpack a rib or a document into six arguments just to call `ribShape`. The same computation runs in several places from the same inputs. The only thing that keeps the results consistent is that every caller passes matching arguments.

The cause is that removed regions and the cut outline are derived data with no owner. The rib-level type now holds its points, properties, components and a `cut` member (a `CutOutline`), and each component can report its own `removedRegions()`. With that in place, this file can stop recomputing and just read. `ribShape` shrinks to taking a `const Rib&`, using `rib.cut` and `rib.properties.chord`. `barSections` switches on the part kind and asks the component directly: spars, leading edge, trailing edge when the style is `TeStock`, and sheeting. A sheeted trailing edge still appends its bands to the sheeting regions when `rib.trailingEdge.isBuilt()` and the style is not `TeStock`. That branching stays exactly as it is. The only difference is where the regions come from.

I considered keeping the free region functions and only caching the box. Holding the regions on the components is better: the `OuterBox` argument disappears from every caller, and the hole planner's `holeObstacles` drops its points parameter for the same reason. `ribShape(document.rib())` also lets the single-rib path share the wing path's code without extracting fields one by one. The header already declares `ribShape` with the new signature; this file still needs the `clip/` include path in place of `cut/`. `wing::WingRib` must behave as a `Rib` for `ribShape(rib)` to compile in `wingModel`. Probably it derives from or is a `Rib`, but I need to confirm that. I should also confirm the wing ribs have their `cut` and components' regions built before `wingModel` runs.

Edge cases: `removedRegions()` probably returns by const reference now, so binding `bands` as `const auto&` avoids a copy. Inserting from it into `regions` is fine because they are different containers. Components that aren't built should return empty regions, as the old functions did. A rib whose cut leaves nothing still yields an empty `outer`, and the existing "nothing left to build" errors keep firing. One risk is the document path: `appendPoint` adds a point without rebuilding, so `rib().cut` could be stale. `ribModel` already rejects the document before reaching `ribShape` in some case, and I should check that this case covers a half-loaded airfoil.

Tests should pin that `ribShape` on a rib gives the same outline and holes as the old points-plus-components call, scaled by chord. They should also check that `barSections` returns the same per-rib sections for each part kind, including a sheeted trailing edge contributing to `Sheeting` and a stock one contributing only to `TrailingEdge`. Finally, an over-cut rib should still produce the error message in both `wingModel` and `ribModel`.